The header comment on rcNormStmt is stale. It still describes the working copy as made from szStmt, but the function now takes pStmt and nStmt and may place the copy in a caller-supplied block. The comment should describe the current parameters so readers are not misled.

The comment above rcNormStmt says it copies szStmt into pWork->ssSrc and normalises it. The signature now takes pStmt with a length nStmt, plus pspBlock and nBlockCap, so there is no szStmt any more. The name suggests a NUL-terminated string, which the pointer-and-length pair probably no longer requires. The comment also says nothing about the block. Probably the copy is made inside the block passed in pspBlock when the caller provides one, but I should confirm that in the body before I write it down.

I am only rewording the first sentence. It will speak of "the statement" rather than a parameter name, and it will mention the optional block. The ownership and failure contract for pWork->ssSrc stays exactly as written. This is a comment-only edit, so it changes no behaviour and needs no test. I should check that the reflowed lines stay within the file's usual width.